Tests that drive a session can only run on the demo board through the shared fixture. Suites that need a different board file, such as the NOR busy-scale and second-board SPI/SFDP tests, are stuck on older form-based fixtures. I want one session fixture that can connect to any board file and still give tests the session, host, board and log.

Today DemoSessionFixture holds a TDemoSession by value, built once with the demo board, and exposes `board`, `session` and `host` from it. That works for most tests. It does not work for the NOR busy-scale test, which writes a scaled board ini to a temp path and must connect to that, or for the SFDP tests on board2.ini. Those tests still derive from form-based fixtures and call `ConnectTo(LoadSimBoard(...))`. The fixed member cannot be rebuilt, so I am writing a second fixture that keeps the session in a std::optional<TDemoSession>. It is emplaced from a TBoardSetup whose BoardFile is the path, with the TWrap tag. By default SetUp connects to DemoBoardPath().

The log capture is tied to the session, so in ConnectTo I reset the TLogLines before replacing the demo session and create it again afterwards. That way no log outlives its session. ConnectTo asserts Ready(), so it can fail fatally. Callers that override SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The raw pointers start as null and are only valid after a connect. Tests should check that the scaled-board run programs every page and verifies the image.